When the X connection closes and a new one opens, text entries the host never closed stay registered. Window ids from the old connection can be reused on the new one, so events for a fresh window may reach a stale entry. Closing such an entry may also send requests for an old window id to the new server. Entries must be tied to the connection they were made on.

Today a TextEntry keeps no record of its connection, and findById matches purely on view.id. closeTextEntry destroys the window whenever a display exists and view.alive is set. Neither checks which connection the entry came from. X ids are only unique within one connection, so after a reconnect a new window can share an id with a leftover entry. Event dispatch would then route to the wrong entry, and closeTextEntry would call XDestroyWindow and giveFocusBack against the new display with an id it does not own. I'll give each entry the Display* it was created on. findById will match only entries whose display equals connection().display. closeTextEntry will touch X only when the current display is that same one; otherwise it just frees the entry.

Leftover entries from a dead connection also never get closed by some hosts. So openTextEntry will drop every entry whose display differs from the current one before it adds a new entry, which stops them piling up. Comparing Display pointers is a heuristic: a new connection could get the same address. The cleanup in openTextEntry reduces that risk, but a disconnect hook would be more thorough. That probably needs a look. A test should cover three things. After a reconnect, an entry whose id is reused must not be found. Closing a stale handle must issue no X calls. Opening on the new connection must purge stale entries.